When an input device is plugged in or pulled out, the user is never told. The panel should show a short line about it on the status line and log it, so a vanished knob or gamepad is noticed instead of silently ignored.

InputEvent can only carry pointer events (click, wheel, hover), named control actions (press, turn), key actions, and a close. The code that notices a device arriving or leaving has no way to tell the app about it through the queue. Touching the hub's status text from that thread would bypass the queue's mutex and race with the hub's work loop. So I'm adding a new kind of event that carries a line of text. The hub handles it on its own thread like any other event, puts the text into problem_ so the status line shows it, and echoes it to stderr.

I'm reusing the control string for the text rather than adding a field. Nothing else reads control for this kind of event. I'll note on that field that for a note it holds the text. The note factory fills only kind, control and from. InputQueue::push coalesces events for the pointer cursor, so it probably needs a look to make sure it never merges or drops notes. Tests should check that a note's text reaches problem_ unchanged and that notes pass through the queue in order.